The alias group import resolves "%temp%\" in AliasGroupSourceFile to the system's shared temporary folder and then opens whatever sits at that path. A file there may belong to someone else, may be a named pipe or device that leaves the page hanging on open or read, or may be huge. The import should take "%temp%" to mean the user's own temporary folder. It should read only regular files of modest size, never wait on the file, and skip a temp-folder file that the user does not own. Other import sources should keep working as before.

Today `SharedTempDir` asks `std::filesystem::temp_directory_path` for the folder, falls back to "/tmp", and adds a trailing slash. `ImportAliasGroups` splices that into the configured source file with `kor::ReplaceText`. For an XML source the parser then gets the path through `TXMLDoc::LoadFromFile`, so the code never looks at what the path points to. Any process can leave something under that name in a world-writable folder. A FIFO blocks the open, a device reads forever, and a large file is loaded whole. The comment says outright that the shared folder was chosen because other programs cannot know Penvik's private one. That premise is what I am dropping: "%temp%" will resolve through `kor::GetTempDir`, the per-user folder.

I will do the checks on the open descriptor rather than stat the path and then open it, because that leaves no gap between the check and the read. The open uses O_NONBLOCK so a pipe cannot stall it, and O_NOFOLLOW so a symlink in the last path component is refused. Then `fstat` must report a regular file no larger than 1 << 20 bytes. A file from the temp folder must also have the user's uid. I keep counting bytes in the read loop and fail once the total passes the bound, in case the file grows after the `fstat`. The XML branch then parses from a `kor::MemoryStream` built over those bytes, so the file is opened exactly once. I still need to confirm that `MemoryStream` takes a moved string and that `LoadFromStream` accepts it. The INI branch further down also needs a look, since it should use the same bytes instead of opening the file again by name.

There are some edge cases. An empty regular file reads as zero bytes and passes, which is fine. A failed read or a failed check simply skips that group with `continue`, as a missing file effectively did before. The owner check applies only when the setting begins with "%temp%\". A path to the data folder or an absolute path is not checked for owner, only for type and size. The prefix test uses `kor::TextEqualsFirstN` over 7 characters, which I expect to be case-insensitive since the tests write "%TEMP%\". The rest of the setting after the prefix is appended unchanged. The owner is cached from `geteuid` in a function-local static, and `SetImportOwner`, declared in the page setup header, lets a test pretend to be another user.

Separately, the XML parser gets a nesting limit of 256 levels. A deep document from an outside program would otherwise exhaust the stack when the tree is torn down child by child.

The tests have to change with this. The fixture points XDG_RUNTIME_DIR at a private 0700 folder, resets the path state, and writes import files under `kor::GetTempDir`. In teardown it restores the environment and the owner. Tests should pin down several things. A regular XML or INI file under "%temp%\" still imports. A FIFO is skipped without hanging. A file over the size limit is skipped. A symlink is not followed. After `SetImportOwner` names another uid, a temp-folder file is ignored. A document nested beyond the depth limit raises the new error instead of crashing.